When a run is packed on several threads, the workers start the table files strictly in the order they are appended. If a large file comes late, it is started late and ends up compressing alone on one core while the other threads sit idle. That stretches the run. The workers should start the largest files early, so that the rest of the database is compressed alongside them. Files must still be appended in their original order, and the limits on temporary files and memory must still hold.

Today Claim hands out indices strictly in sequence through next_. A worker waits until next_ is the file next in turn (next_ == taken_), or until next_ is less than taken_ + ahead_ and the disk budget allows. ahead_ is four per worker, and memory_cap_ is kMemoryBudget divided by it. So the workers can only reach a few files past the one being appended. A large file near the end cannot be started any earlier, and it finishes alone while the other workers idle.

My plan is to have the constructor sort the indices by file size, largest first, into by_size_. It uses a stable sort so that ties, and files whose size cannot be read, keep their order. Claim then takes the file next in turn if no worker holds it, which preserves the guarantee that the appending never waits on an unstarted file. Otherwise it takes the largest unclaimed file, and a cursor, largest_, skips entries already claimed. Because claims are no longer contiguous, next_ has to become a claimed_ flag per file plus a claimed_count_. The limit stops being "indices below taken_ + ahead_" and becomes a count, waiting_, of files started but not yet taken; Collect decrements it. A window of four per worker would block a big file far ahead, so the bound becomes a fixed kMostWaiting of 64, about a database's worth of files. memory_cap_ is then the budget divided by that constant. With no workers, by_size_ is probably never consulted, so I can skip reading sizes.

The edge cases are a file claimed out of turn that later becomes next in turn (next_in_turn_free must be false for it) and the end of the run, when every file is claimed. Tests should cover two things. First, with one worker and nothing taken, the open order is the next-in-turn file first and then largest first, while Take still returns every file in order with the right bytes_in. Second, the bounded-output test should use more files than kMostWaiting and check that the number of live temporaries is at most kMostWaiting + 1.